The list of entries kept beside a backup archive records only the entry names, not which archive it was made for. The list is written before the archive, so a failure between the two writes can leave a new list beside an old archive. Copying in another archive has the same effect. A restore then trusts a list that is not the archive's own and can put records back under the wrong names. The list should identify its archive, and a restore should refuse with a clear message when the two do not match. Existing lists must still be accepted.

Today BackupListText takes only the file list and joins the entries from index 6 on with CR LF. MakeBackupArchive writes that list to BackupListPath first and the archive second. The header comment says this order keeps an archive from lying beside a list that is not its own, but it does not. If the archive write fails after the list is written, the new list sits beside whatever archive was there before. RestoreBackupEntries only compares the list's entries with the current fileList, so it cannot notice.

The fix is for the list to name its archive. Its first line becomes a header of the form "archive N bytes SHA-256 " followed by 64 lower-case hex digits, built from the archive's bytes with QCryptographicHash. BackupListText then takes the archive bytes as well, and every entry line follows a CR LF after that header. I considered keying on a timestamp or the size alone. The size alone would miss two archives of equal length, so I want a restore test where only the last byte differs. A hash of the bytes ties the list to exactly one archive, whatever happened on disk.

With the header in place, the order should flip: archive first, then the list. If the list cannot be written and there was no archive before, I remove the new archive, and the next run makes both again. If an archive was already there, the new one stays beside the old list. That list names the old archive, so a restore refuses it instead of mispairing. The doc comment on MakeBackupArchive has to describe this exception honestly. I also want a check before overwriting: NotABackupArchive tells whether the file at the path can be taken for an archive. An empty file or one whose offset table reads counts as an archive, and a missing file is fine too. It reads four bytes at most, and a new archive must not replace a file it finds cannot be taken for one. The reader class needs a bytes() accessor so the restore can hash what it read.

On restore, a list whose header names a different size or hash is a FormatError naming both files, both sizes and both hashes. A list with no header, made before lists named their archive, is checked by its entries alone. An archive with no list still restores by position. Header parsing must be strict: "archive ", 1 to 19 digits, the fixed " bytes SHA-256 " text, then exactly 64 lower-case hex digits. Anything else is read as an old headerless list.

I also want AnyAnimationFileOpens and the archiving loop to use EntryResolvesInGameDir rather than EntryStaysInGameDir. That way an entry that leaves the game folder through a link is refused like one that leaves by its text, and the BackupRefusal comment should say so.

Tests should pin the header for the worked 80-byte archive and for an empty archive. They should check that each written list equals the header of the archive actually on disk plus the entries, including a trailing empty entry and the header-only case. They should cover the write order when the list cannot be written, with and without an earlier archive; on POSIX that probably means permission tricks. Restore tests need a list naming a different archive and a list naming one of the same size with another hash.